When a pinned folder's name looks like HTML, such as "<h1>Big", its tooltip in the pin list is rendered as rich text rather than shown literally. This mangles the path and can hide it entirely. Tooltips should show folder names exactly as written.

The pin list model supplies a tooltip for each row through Qt::ToolTipRole, and that tooltip probably includes the folder's full path. Qt guesses whether tooltip text is rich text. A string containing something like "<h1>" passes that guess, so the name gets parsed as markup: the heading tag is swallowed and the text restyled. The data role itself needs a look to confirm how the string is built. The better fix is probably for the model to produce the tooltip explicitly as HTML, with the path escaped. Then Qt always treats it as rich text and the escaped name comes out literally. Wrapping plain text in some other way would still leave Qt to guess.

For the test, I extend the existing accessibility test after the pin-selection checks. It pins a folder named "<h1>Big", reads the ToolTipRole data for row 2, and converts it to plain text with QTextDocumentFragment::fromHtml. It then asserts that the result ends with "/<h1>Big". That checks what a user actually sees, not the raw escaped string. The test needs the PinListModel and QTextDocumentFragment includes.